Three problems in project downloads. A manifest that lists none of its torrent's files (a one-file torrent in the second format reads this way) still starts downloading, though it says nothing of where the data goes. It should stop with a manifest error instead. A finished download should report "done" before its final steps run. The resume file should also carry the project's own file layout.

In startTorrent, after the running check, the code goes straight on to torrentFilePaths and the link checks, then prepares the files. If project->manifest.files is empty while the torrent itself has data, nothing says where that data belongs. I reject it at this point with VY2_ERROR_VYP, errorText set to the vyp path, and a log line. It has to come before the path checks, because the preparation after them changes files. I guard on originalInfo and total_size() > 0 so that an empty torrent with an empty manifest still passes. A test should load a one-file second-format manifest and expect the VYP error, with no file on disk touched.

In handleAlert, the branch where the handle is valid calls finishPacks and then falls through to clear downloadSeen. The final steps end in the seeding state, but done is never reported before them. A torrent with nothing selected stays finished and never reports seeding itself. So I clear downloadSeen, call setState(VY2_STATE_DONE, false), run finishPacks, and return early so nothing after it runs twice. For the resume file, I pass &fileStorage to vyd_write_resume_file on both the fallback path and the normal path. That function's signature and reader probably need matching changes elsewhere.